When a late-bound member call fails by raising an exception, the C API reports only DISP_E_EXCEPTION plus a description and source. Callers cannot tell which status the member itself returned, such as E_UNEXPECTED. That status should be retrievable after the failing call, so that callers can branch on the real cause instead of parsing message text.

Today `Record` stores the call's HRESULT in `LastError::status`. It copies the description and source out of the thread's `ErrorInfo` and drops everything else. `FromException` already reads `filled.scode` from the EXCEPINFO, but it uses it only to pick a fallback description, so the member's own code is lost before the C layer ever sees it. I'll carry it through. `ErrorInfo` gets an `scode` field, and `SetErrorInfo` gets a defaulted parameter so existing callers keep compiling. `LastError` then keeps a separate `scode` next to `status`.

I'm not overwriting `status`, because callers probably compare `automation_error_code()` against DISP_E_EXCEPTION. A new accessor, `automation_error_scode`, returns the inner code. It falls back to `status` whenever the failure wasn't DISP_E_EXCEPTION or the member reported S_OK. The Ledger test should check both values: DISP_E_EXCEPTION from the code accessor and E_UNEXPECTED from the new one.